The archive writer trusts whatever sits at a day's time-stream path. If a symlink stands where DataTimeStream/<day>.csv should be, the crash repair can truncate the file the link points to, or append ticks to it. If a FIFO stands there, opening it blocks and stalls the whole archive. Storing a tick for such a day should fail cleanly. It must leave the linked file untouched, write no per-instrument data file for that day, and never hang.

Today the writer opens the day's time-stream file by path and follows whatever is there. The repair step cuts a trailing partial line left by a crash between the two appends. When the path is a link, that cut lands on someone else's file. The test builds exactly that case: an outside file whose content has no line end, linked in as 20240301.csv. When the path is a FIFO, a plain open for writing probably waits for a reader that never comes. So the open itself has to refuse both cases. It should not follow a final link, should not block on a special file, and should check that what it opened is a regular file before it repairs or appends. Checking first with a stat and then opening would leave a window between the two steps. Opening with no-follow and non-blocking flags and then checking the open descriptor avoids that.

When the time-stream file is refused, Store returns kFailed. The per-instrument Data/<day>/<code>.csv must not be created either. That means the check has to happen before anything is written to the data folder, or the writing order needs a look.

The test should pin down two things. The link case fails and the outside file keeps its content byte for byte. The FIFO case fails without hanging and leaves no rb2405.csv under Data/20240304. The same idea probably matters on the reading side. The publisher's follower now counts refused files and reports them, so its status line needs to show that count and its event report the follower's last fault.